When E is the dependent variable, the value the E field displays (including 0) can't be obtained on its own. The only way now is a full recalculation, and that also applies the range check keeping stored E above 0. The standard deviation every case starts from, S = rounded(√(d × V)), isn't available separately either. Both values are wanted on their own, so the displayed E and the starting S can be checked and tested directly.

Right now the only function this header exposes is RecalculateDependent. It takes a ModelState by reference, a population, a separator and a design effect defaulting to kNoDesignEffect, and returns field texts. So S = rounded(√(d × V)) and the E computed before the range check can't be reached except by going through that whole path and reading formatted text back. I'm adding StandardDeviationOf(variance, designEffect). It throws InvalidFloatingPointOperation for negative V and ArithmeticError when S doesn't fit.

I'm also adding PrecisionErrorShown. It takes the state by value, so it can't mutate the caller's model. It returns std::optional<Quantity>, with nullopt where the field shows "Error de entrada". That needs <optional> in the header. I'd rather have the recalculation in the implementation probably call these helpers than duplicate the formulas, since the file is meant to be the one place of the sampling formulas.

Tests should pin down several cases. An E of exactly 0 comes back as 0, not clamped. An input error gives nullopt. Negative variance throws. An overflowing S throws ArithmeticError. With d = 1 the results match simple random sampling.